When a run is calculated by today's method, the results table shows only the zeta value of each part. It does not say which resistance coefficient K each fitting was actually calculated with, or where that K came from. The source could be the handbook multiple of f_T, the zeta the user entered, a valve's Kv, or a T-piece by Crane's equations or by the classic formula. Users cannot check or explain the figures. The table should show the K used and its source for every fitting, leave pipes blank, and hide both columns for the classic method.

Today the result columns are a fixed table of Spaltenangabe entries. Each entry carries a flag that hides the column unless the run has heights, and Ergebnisspalte_Zeigen only checks that flag. Ergebniswert returns a number per column: Zeta comes straight from t.Zeta, and Benennung is text, so it returns nothing. Nothing is kept about which K today's method chose or why, so the table has nothing to show.

The calculation already knows the source when it settles each fitting's coefficient. I mean to record that in the part's Einlass block as K, K_n and a Kquelle value. Kquelle covers Keine, Zeta, Handbuch, Kv, Cv, Blende, Querschnitt, Crane and Formel. Then I add two columns: "K verwendet", which is numeric, and "K nach", which is text. Keine has to mean "no K": a pipe, or any run done by the classic method. That lets Ergebniswert return nullopt for K in those cases instead of a misleading 0. K_Quelle, like Benennung, returns no number, because its content is text that Ergebnistext has to produce.

The visibility rule no longer fits a single boolean. The new columns should appear only when the stored result was produced by today's method, either computed or loaded from a file. A second boolean beside nur_mit_hoehen would become messy. I prefer a small Sichtbar enum with Immer, Mit_Hoehen and Heute, and a switch in Ergebnisspalte_Zeigen that reads the run's Ergebnisstand verfahren and art. The two height columns move to Mit_Hoehen. The column table also gets a trailing text flag, which is set for Benennung and K nach. Anything else that walks these columns, such as printing, JSON export and the table widgets, probably needs a look so the new columns and their text content are handled.

Some cases need care. A library valve named "Schieber" should resolve through the handbook as 8·f_T at the pipe size. A user's own element with the same zeta is the user's own, so its source is ζ. A part with a Kv gets K equal to Zeta_Aus_Kv at DN 100. The two T-pieces report Crane or Formel, and their K should equal their own stored zeta. A pipe shows an empty source and no K.

The test builds a water run with exactly these six parts and calculates it with Rechenverfahren::Heute. It checks each part's "K nach" text and its K value within 1e-12, and that the K column is shown. It then switches the run to the classic method with a pipe and a Schieber, and expects no K value and the column hidden.